The benchmark client waits a second before reconnecting only when the connect call itself fails. If a peer accepts the connection and then ends it at once, the client reconnects on every pass. That happens when the peer closes straight away, or when it announces a frame the session refuses as too long. This floods the network log and the agent with connections and keeps a core busy. Connect attempts should start at most once a second, however the last connection ended. A connection that stayed up longer than that should still be retried immediately when it drops.

Today `TcpClient::CheckNet` returns early only when `m_bLastConnectFailed` is set and less than `kRetryDelay` has passed since `m_tLastFailure`. `Connect` sets those two fields only when `client()` fails. When `client()` succeeds it clears the flag. So a connection that is accepted and then torn down leaves nothing to throttle on. That covers a peer that closes right after accept, and one whose six-byte header announces a 0x7FFFFFFF-byte frame that the session refuses. The next `CheckNet` connects again straight away, and the pattern repeats as fast as the worker loop runs.

One option is to also stamp a failure time when the session goes away, probably in `onDeleteSession`. That would hold back the reconnect after every drop, including a healthy connection that was up for minutes, which is the wrong outcome. To avoid that, I would have to compare the session's lifetime against a threshold. A simpler rule gives the right behaviour in both cases: measure from the start of the last attempt. I will record `m_tLastAttempt` at the top of `Connect`, whatever the result, with `m_bAttempted` marking that it holds a value. `CheckNet` then skips only when fewer than `kRetryDelay` have passed since that start. A connection that lived longer than a second has already used up the delay, so it reconnects at once. A connection that died immediately waits out the rest of the second, just like a refused connect.

On edge cases: `m_bAttempted` starts false, so the very first `CheckNet` connects without waiting. `Connect` can also be called directly, probably from the benchmark's init. That call stamps the time too, so a `CheckNet` shortly after it does not double up. `kRetryDelay` keeps its value of 1000 ms, but it now means the smallest gap between two attempt starts, not the wait after a failure. The header comments on `CheckNet` and `kRetryDelay` need rewording to match. The constructor initialiser list changes with the renamed member.

The existing test drives a bare `TcpClient` and checks only the refused case. I want to cover the misbehaving peers through the `Benchmark` path as well. That needs a small peer served from the test thread between passes: it accepts, then either closes the connection or writes the oversized header and holds the socket open. Holding it open means only the client's refusal of the frame can end that connection. To get attempt times I will count lines in the SNet log. A refused connect writes `[CActiveIo::connect_ex] error` and a new session writes `[ISessionManager::addSession]`. I flush `gSNetLogSink` on each iteration and note the time each new line appears.

Over 3.3 seconds the test should require at least three attempts. The first should come within 0.2 s, and each later gap should be at least 0.95 s and at most 2.0 s. For the peers, the number of accepted connections should equal the number of attempts, so no connection escapes the log count. The oversized-frame case should also find "frame too long" in the log, which shows the frame refusal really ended those connections.

Two more checks pin down the other side of the rule. After a refused phase, once the agent starts, the client should connect within 1100 ms. A connection held for 1200 ms and then closed by the peer should be reconnected within 300 ms, so a healthy connection that drops is not held back.